The count of UTF-16 code units in well-formed UTF-8 text lives in the host's invoke channel, although it is a pure text computation. It belongs with the other UTF-8 helpers in core. Then it can be reused, tested alongside them, and evaluated at compile time.

Right now utf16_length is declared in the host invoke-channel header and defined at the bottom of that source file. InvokeChannel::receive_slice uses it to check a slice against the announced size and kInvokeSliceUnits. It scans bytes and counts each non-continuation byte, meaning (byte & 0xC0) != 0x80, as one unit. It adds one more for any byte of 0xF0 or above, because those are four-byte leads that become surrogate pairs. The function needs nothing from host, so I'm moving it into qola::core in the UTF-8 header. I'm making it constexpr and defining it inline there, keeping its noexcept and its body unchanged. The comment will state the precondition that the text is well-formed, since malformed input is counted loosely.

The host header loses its declaration. The host source drops its definition, includes the core UTF-8 header and calls core::utf16_length. Other callers of the old host name probably need a look. Tests should pin down these cases: empty text gives 0, ASCII gives its length, two- and three-byte characters give 1 each, four-byte characters give 2. A constexpr static_assert is also worth adding.